The desktop window cannot drive the Open command through the shared reception chain. It runs the Open dialog itself, through its own status line, and it needs to know when each step finishes: Close, the manifest verdicts, form identification and the diagnosis. Only then can it enable its commands. Today the chain works only on a bare deposit state, which also holds frame-owned things such as the viewer. The chain tells no one when a step completes. There is also no way to know whether a deposit is open, apart from inferring it from the work folder path.

Today ReceptionChain takes a DepositState, an interface and a clock. Its CloseDeposit empties the lists, the field store and the form error, and closes the form through state_.viewer. Open pre-fills the dialog from the last entry number, date and form-selection mode, initialises it, and hands RunAfterOpen an OpenDialogValues that still carries the copy location. Nothing records that a deposit is open. Nothing tells a listener that a step finished. The loader, CFileCopyDialog, is built from the state alone, so the copy's status texts probably do not reach the caller's interface.

I will split frame-owned data out of the deposit: the viewer and the application folder move into a FrameState. The chain then takes both, and CloseDeposit closes the form through frame_.viewer. To notify listeners I add a second constructor that takes a DepositModel. It delegates to the first with model.Deposit() and model.Frame(), and it keeps a pointer so that a private Notify() can call NotifyChanged. The command-line checker keeps the plain constructor and hears nothing, so Notify has to tolerate a null model. DepositState gains an `open` flag: RunAfterOpen sets it and CloseDeposit clears it, which replaces reading workFolder as the open test. The location field leaves OpenDialogValues, because the deposit is always in the work folder. entryChannel stops being cleared here. The loader now gets `ui`, so the copy's status texts reach it.

The desktop runs the dialog with its own interface. For that I pull the pre-fill and Initialize steps out of Open into PrepareOpenDialog, and the value mapping into a static AcceptedValues. Open then uses both helpers, so the pre-fill logic exists in one place rather than in two copies that could drift. I considered having the window copy the pre-fill itself, but the shared helper is simpler to keep right.

The existing tests build the chain with separate state and frame objects, set frame_.viewer, and check state_.open rather than workFolder. A new test connects to DepositModel::changed and records open, formIdentified, Diagnosed() and structureStatus at each notification. It has to check two things. First, each notification comes after the step it announces: a Close with the deposit closed, then the verdicts, identification and the diagnosis in order. Second, every status text, from the copy and from the readers alike, reaches the supplied interface.